A message sent to a channel should reach only that channel's own receivers. Today, if someone plants a link in a shared channel folder that points to another channel's socket, it is probably followed, so a message meant for one channel can reach another. The link should be refused instead. A message should go only to the channel's real receivers. A channel whose folder holds nothing but such a link should count as having no receiver, and Send should report that.

Send probably lists the entries of the channel folder and connects to each one by its path. Connecting to a Unix socket by path follows links, so an entry like "1-0" that links to the socket of ZwyzMarket is delivered to as if it were a ZwyzStore receiver. The folder is shared, so anyone who can write there can add such an entry. I want each entry checked with lstat before it is used, so that only real sockets are taken and links are skipped. The implementation still needs a look to find where entries are chosen. I do not want Send to delete the link. Removing what another party put in a shared folder is a separate decision, and the test should pin down that the link is still there afterwards.

The test sets up two channels, ZwyzMarket and ZwyzStore, and finds the ZwyzMarket socket. It plants a link to it in the ZwyzStore folder. A send to ZwyzStore must reach the store receiver, and ZwyzMarket must receive nothing within 300 ms. Then the store receiver goes away. Its folder stays because the link is still in it. Send must now return false, ZwyzMarket must again receive nothing, and the link must remain.